When several threads read files from a spinning hard disk, the readers interleave. The disk head then seeks between files, and throughput collapses. Reads of data already in the page cache should still run fully in parallel. Only reads that actually go to a rotating disk should be held to a small number at a time.

Right now readSome loops over plain pread calls, so every thread reading a file hits the device concurrently. That suits SSDs, but on a rotating disk many readers side by side force the head to jump between files. I want to know, per descriptor, whether the file sits on a rotating device. OpenRecord already stats the file, so I can look up st_dev in sysfs, trying the device's queue/rotational flag and then its parent disk's for a partition. I'll cache the answers and record a flag per fd in a fixed atomic array, since readSome only gets an fd.

I won't gate whole files or every pread. A gate on everything would also throttle cached reads. Instead I first try preadv2 with RWF_NOWAIT. Only on EAGAIN or EOPNOTSUPP do I take a counting semaphore that admits two readers and do a blocking pread, preserving errno across the release. Fds beyond the array stay unmarked and read as before. The header comment for ReadExactly and ReadUpTo must describe this behaviour. A test should check that a file OpenRecord opened on a rotating disk reads the same bytes as before, and that at most two uncached reads are inside pread at once.